The "miss" variants of the Aggregate and Density benchmarks do not really miss every time. Density cycles back to rows it has already used, and every new run or repetition of either benchmark starts again from the same values. Later iterations can therefore hit keys cached earlier, and the miss timings come out too low. Every miss iteration, in every repetition, should meet a key never seen before.

At present Aggregate builds a fresh node on each run and, in miss mode, nudges its coefficient by 1e-6 per iteration. Each run starts from the same coefficient, so a second repetition walks the same sequence of values. Density steps row through (row + 1) % rows. Once it wraps it repeats rows within the run, and every run starts again from row 0. If the cache outlives a single run, which it probably does, those keys are already stored and the "miss" loop turns partly into hits.

My fix keeps the progress in function-local statics, so it carries across every run in the process. For Aggregate, a static next_coefficient starting at 2.0 is bumped by 1e-6 and assigned to the coefficient. I still need to check that 2.0 lies outside whatever values the hit case and earlier runs produce. Steps of 1e-6 near 2.0 are well above the ulp, so each value stays distinct. For Density, rows are finite, so after the last row I increment a static delay and pass it as the final argument to evaluate_row, assuming delay is part of the key. The hit path keeps passing 0. A test should count cache misses in the miss variants and expect them to equal the iterations across repetitions.